The output sheet's main output pane and its symbols pane can both be typed into, so a user can accidentally change or delete results the program has written. These panes should only show output and refuse editing, so what is displayed stays what the program produced.

Right now BuildOutputSheet creates Output_Memo and Symbols_Memo as plain QPlainTextEdit widgets with default settings. It sets fonts, the no-wrap mode, the scroll bar policies and the cream palette, but it never makes them read-only. So keystrokes, pastes and deletes all land in the text. The program fills these panes itself, so user edits only corrupt what the user is reading. Marking both widgets read-only in the same place where they are built is the smallest fix. Selection and copying still work, which I want to keep. Disabling the widgets would grey them out and block copying, so I don't choose that.

The text is probably set through calls like appendPlainText or setPlainText. Those still work on a read-only editor, but I should check that nothing relies on the cursor being editable. A test should confirm that key input does not change the contents while programmatic appends still show up.